A letter's masks for lines of 65 to 80 cells can store their second plane in two bytes a line instead of a whole word. Today that layout is recorded in three separate fields that `LayOutLines` has to set so they agree: where compact storage starts, a slot width that is only ever 2 or 8, and a precomputed byte offset. The search is also templated on that integer slot width. This duplicated state is easy to get out of step. I want one source of truth for the compact layout, with identical byte addresses, mask contents and search results.

Right now `LayOutLines` sets `letters_compact_at` to `base + o.stride` when the layout is compact and to `INT_MAX` when it is not. It also stores `letters_slot` as 2 or 8 and `letters_high_at` as 8 times `(base + stride)` minus slot times `base`. `LetterByte` turns a second-plane word into a byte with `letters_high_at + letters_slot * (place.word - stride)`. `Fits` receives the slot and the offset as runtime values and dispatches to `FitsOf<..., 2>` or `FitsOf<..., 8>`. `LoadLetter` branches on `kSlot == 8` and uses `high_at + 2 i` for the packed case. Both extra fields follow entirely from `letters_compact_at` and `stride`, so keeping them as state adds nothing and leaves room for a mismatch.

The slot is never a real width parameter. It is a yes/no flag written as an integer, and the static_asserts in `LoadLetter` have to spell out that only 2 and 8 are allowed. I will make the template parameter `bool kCompact`. The VBMI2 branch then needs only `static_assert(kVbmi2)`, and the fallback asserts `!kCompact`. `Fits` takes `bool compact` and calls `FitsOf<..., true>` or `FitsOf<..., false>`. I rename `high_at` to `slots_at` because it marks where the two-byte slots start in a letter's mask. I considered keeping the numeric slot and deriving only the offset, but then the invariant "2 means compact" would still be spread across the code.

In the header, the two fields become accessors on the orientation. `LettersCompact()` checks `letters_compact_at != INT_MAX`. `LetterSlotsAt()` returns `8 * letters_compact_at + 2 * (stride - letters_compact_at)`, both computed as `ptrdiff_t`. That is the byte where the second plane of the line whose first plane starts at word 0 would sit. `LetterByte` uses it with a fixed factor of 2, and `LoadLetter` adds `2 * i` to it. I still need to check that it matches the old value exactly. With `compact_at = base + stride`, it gives `8(base + stride) + 2(stride - base - stride)`, which is `8(base + stride) - 2 base`, the old `letters_high_at` for slot 2.

Edge cases: when the layout is not compact, `letters_compact_at` is `INT_MAX`. The call site still computes `LetterSlotsAt()` and passes it to `Fits`. It comes out large but stays inside `ptrdiff_t` because of the casts, and the non-compact `FitsOf` path calls `Load` and ignores the offset. `LetterByte` only reaches the slot branch when `place.word >= letters_compact_at`. That cannot happen with `INT_MAX`, so the old slot-8 offset there was never used anyway. The `compact` flag only affects `WideOf<true>`. For other cell types the non-compact instantiation is used whatever the flag says, as it is today.

I also need to update the comments on `LoadLetter` and `FitsOf`, which refer to "kSlot 2" and `high_at`. The call in the scan moves to `o.LettersCompact()` and `o.LetterSlotsAt()`. Other users of the removed fields probably exist only in the header, but a build will confirm that.

A test should pin down that `LetterByte` gives the same byte offsets as before for every cell of a 65 to 80 cell line when the layout is compact. It should also check that searches over such lines return the same fits with and without VBMI2. The non-compact layouts, on grids with longer lines or more planes, should behave exactly as they did.